The preview's exact render does not always match what a batch run writes. When the chain's first scale shrinks a JPEG far enough, the run decodes it at reduced size, but the exact preview still starts from the full decode, so the two pictures can differ. The exact preview should show the pixels the run encodes, and with --exact-resize, those of the full decode.

Right now renderExact just applies the chain to source.full, which loadPreviewSource fills with a plain full decode. A batch run asks loadImage for a reduced decode through a ScaleTarget, and scaleTargetOf builds that target from the settings, returning nothing when exactResize is set. So with exactResize off, a JPEG that can be reduced goes through the chain from different pixels in the preview than in the run. To share the logic I'll move scaleTargetOf out of the anonymous namespace in the batch worker and declare it in its header. Since ScaleTarget is declared in the image-file header, that header has to be included there too. PreviewSource needs the input path so the preview can decode the file again.

In renderExact I'll read only the header with a QImageReader and ask reductionFor whether the target would reduce the decode. If it would, I decode again with the target; otherwise I keep source.full, so unreduced inputs cost no second decode. The new test checks, for exactResize false and true, that renderExact equals applyChain on the run's own loadImage call.